The file-fault test helper can only fail one call, chosen by its position in the sequence. Tests that need a disk that refuses a kind of operation for good have to fake it by planting folders where temporary files would go. That is brittle and tied to file names. A helper that fails every call of a chosen kind is wanted.

Today FileFaults registers onCall with platformSetFileFault. It records each call and fails exactly one, the one whose index matches m_failAt (the default -1 never matches). That suits sweeping failures across a sequence. It cannot express "every Open fails", which is what the main-menu damaged-profile test needs. That test blocks the copy's or the save's .tmp path with a directory, which depends on how the writer names temporary files. I'm adding a second constructor that takes a PlatformFileCall. It stores the call kind in an optional m_failing and sets m_failAt to -1, so the index rule never fires. onCall then fails when either rule matches. Comparing the optional to the call is false when it is empty, so the existing int constructor behaves as before.

The header needs the new member, the constructor with a comment, and probably an <optional> include that still needs checking. The destructor clears the hook as it does now, so scoping with std::optional and reset() ends the refusal cleanly. The test should pin that no .damaged copy exists when Open is refused from the start, and that one exists when refusal begins only at the OK click.